The stored EHLO reply, which is where the session's AUTH mechanisms are read from, is copied from whatever 250 reply arrived last once the hello wait ends. It should always be the EHLO answer itself, the same reply whose capabilities are parsed, both before and after STARTTLS.

Today HandleReply saves every 250 reply into m_LastReply250. SmtpPhase clears it before sending EHLO or HELO, and copies it into m_EhloReply after WaitForReply. StartTlsCommand does the same after its second EHLO, but only when that EHLO is answered. So m_EhloReply holds the last 250 seen during the wait, whatever command it answered. Meanwhile the 8BITMIME and SMTPUTF8 flags are parsed under ReadingEhlo. The two can disagree, for example when a HELO is sent after a refused EHLO. I am replacing the indirect copy: the branch that already parses the capabilities while ReadingEhlo is set will also store the reply in m_EhloReply. Then m_LastReply250 has no purpose, so it goes from SmtpPhase, StartTlsCommand and the header, and the header comment needs rewording.

One edge case: m_EhloReply is now written only while ReadingEhlo is true. A HELO answer, or a 250 outside the hello, no longer changes it. StartTlsCommand still clears it. I still need to check where it is reset for a new connection, because SmtpPhase no longer overwrites it after the hello wait. Tests should cover three things. First, an EHLO with AUTH followed by another 250 keeps the EHLO text. Second, after STARTTLS only the second EHLO counts. Third, a HELO fallback leaves no capabilities behind.